The power CLI only accepts --json together with --check, so a --probe run cannot give machine-readable output. Users want --json to also work with --probe and print one JSON object per tag and line, so probe results can be consumed by scripts.

Right now DefinePowerOptions keeps the Option pointer that add_flag returns for --check, and then attaches --json with needs(check). CLI11 therefore rejects --json whenever --check is missing, so a user cannot ask for JSON from a probe. The help text also says --json only applies to --check. The fix is to drop the needs constraint, stop keeping the unused check pointer, and widen the --json help to cover --probe as well.

I could swap needs(check) for needs on either option, but CLI11's needs requires every listed option, not one of them, and I don't want a mistake around that. The plain approach is to let --json parse on its own and let the command code decide what --json means in each mode. I still need to check whether --json alone, without --check or --probe, should be an error or be ignored, and check the code that handles --probe so it actually emits one JSON object per tag and line. Tests should cover these cases: --probe --json gives one JSON object per tag and line, --check --json still gives an array, and --json on its own is handled however I decide.